Today, when the app is closed or the computer sleeps through a task's scheduled time, that occurrence is simply lost. Users want a per-schedule choice to run missed occurrences once when the app is back. They also want the task form to show the next run a schedule being edited would get.

The Schedule struct holds only the timing fields (minutes, count, remaining_count and the rest) and compares with a defaulted operator==. Nothing in it says whether missed occurrences should be made up. The readers exist only for whole tasks: task_from_json, tasks_from_json and tasks_from_text. So a caller holding just a schedule, like a form previewing the next run, has no way to parse one. I am adding an optional catch_up flag rather than a plain bool, so stored tasks without the key read back unchanged and the writers can leave it out when it is absent. The shared field walker then needs an optional-bool field kind in every reader and writer, and a schedule_from_json that reuses record_from_json<Schedule>.

Edge cases: null must read as absent, matching the header's stated rule. A non-boolean value should fail strictly. Tests should pin down that catch_up round-trips through JSON and through text, that absent stays absent on output, and that schedule_from_json rejects bad types. The scheduler pass and the new preview command build on this.